When the chart renderer runs out of memory, today it reports a chart error. It says there is not enough memory at a given dpi, or not enough to compress the picture. In batch runs this is then wrapped as an output-file failure, as if the chart or the file were at fault. A shortage of memory should end the run the same way any out-of-memory does, so the exit status and message match other memory failures instead of looking like a bad chart or an unwritable file.

Right now `render_full` throws a `ChartError` with a dpi-specific message when the scaled QImage comes back null. `zlib_stream` throws a `ChartError` when `libdeflate_alloc_compressor` fails. `cropped_copy` doesn't check its new image at all, and goes straight on to fill and write into a possibly null QImage. All three are allocation failures, not faults of the chart. Because `make_chart_files` catches everything and turns it into a `BatchFailure` with the file-save text, the user sees "could not save" instead of the program's normal out-of-memory ending. I'm throwing `std::bad_alloc` in all three spots. A new error type or a reworded `ChartError` would still be treated as a chart problem by every catch-all.

That only works if the callers let `bad_alloc` through. So `make_chart_files`, the spreadsheet and data-file import paths, the xlsx result path and `write_output_files` each need a `catch (const std::bad_alloc&) { throw; }` ahead of their catch-all. I haven't checked whether the GUI side catches `ChartError` around rendering and would now see `bad_alloc` instead; that needs a look. A test should force an allocation failure by running the executable under a ulimit on address space, on Linux only and skipped under sanitizers. It should check that a small input still succeeds under that limit and that a big import ends with exit status one. Rendering is hard to starve reliably, so the import path is the practical one to pin.